The CSV column names and row layout are written out by hand in several places. The batch runner's writer spells them out, its help text repeats them, and the plot side's reader has its own idea of what a header looks like. Any rename or new measure column has to be made in each place, and the copies can drift apart without anyone noticing. I want one definition of the columns and of how a row is formatted that the runner's rows, its header, its help and the reader all share. The bytes written must stay exactly as they are today, because resumed sweeps compare against them.

Today `HeaderLine` builds two literal header strings, one per step and one per run, and adds the measure columns when `Measures` is set. It returns nothing unless `ShardIndex` is 1. `WriteRunRows` formats each row with `fprintf`. A per-step row is agents, threshold, seed, the 1-based step, attached and free. A summary row has steps_run, an empty field unless `PausedAt > 0`, and then the last step's attached and free, which are zero when there are no steps. `WriteMeasures` appends the percent with two decimals, or an empty field when `PercentSimilar()` has no value, then clusters and the largest cluster. It writes ",,," when there is no measurement. The help text in the options code holds a third copy of the same names.

The cause is simple: nothing ties these copies together. I want the header text and the row formatting to come from one shared place. That place is `HeaderText` with `TCsvKind`, plus `AppendRunRow`, `AppendStepRow` and `AppendMeasures`, which take a small `TMeasureFields` or null. The help text can then build its column lines from `HeaderText` and `MeasureName`, and the reader can check headers against the same list. I could keep `fprintf` and only share the name strings. But then the number formatting, especially the two-decimal percent and the empty paused_at, would still live in two places, and that formatting is exactly what must not drift. So the helpers append to a `std::string` rather than write to a `FILE*`.

Building a string lets me send each run's rows out in one `fwrite` instead of many small stdio calls. The rows of one run are then written together. For the per-step case I reserve about 48 bytes a row with measures and 32 without. That is only a guess to cut down reallocations, so it does not need to be exact. The existing `measured` lambda becomes an inline bounds check, `i < result.Measures.size()`. Steps beyond the measured ones still get empty measure fields, and the summary still takes `Measures.back()`, or null when `Measures` is empty.

The edge cases stay the same and must come through unchanged. A null measurement must produce three empty fields. A percent with no value must be an empty field while the counts are still printed. A zero or negative `PausedAt` must leave the paused_at field empty. With no steps, the summary must show zero counts. Shards other than 1 must get no header. The resume code probably rebuilds a run's bytes and compares them with the file, so any change in spacing or decimals would make existing partial files refuse to resume. That is the main risk, and I need to check the shared helpers against the old `fprintf` formats field by field.

Tests should compare exact bytes for per-step and summary output, with and without measures. They should cover a run with fewer measures than steps, a percent with no value, paused and unpaused summaries, and an empty run. They should check that the header appears only on shard 1 and that the header strings match the old literals. The help text's column lines should also be checked against what the writer actually emits.